Book comparison code lives under the page module, and its vocabulary ("Change", "ChangeKind", "DescribeChange") clashes with the session's own notion of changes. Comparison should become its own area with a clear name for what it reports, so callers read unambiguously. The CLI diff output must stay identical.

Today the diff command's test includes the comparison header from the page directory. It builds its expected output by looping over Change values from CompareBooks and joining DescribeChange lines. The comparison logic is moving to its own directory, and the result type is being renamed to Difference. Its kind enum becomes DifferenceKind. The text helpers, DescribeDifference and DifferencePlaceName, probably now sit in a separate DifferenceText header. I'm renaming rather than adding aliases because "change" is already overloaded, for example in SessionChanges and the dock's change list. Keeping both names would keep that confusion alive.

Every caller has to follow: the CLI diff and CSV writer, the comparison unit test, the fuzz target, and the changes dock together with its test. The dock test also calls Comparison::Differences() now. In this test I only swap the includes and the loop's type and function names. The point it pins down stays the same: the CLI output has exactly one line per difference, matching DescribeDifference. That does not by itself show the rename leaves the output unchanged.